Today the command-line tool can only pull samples from a logger that is connected, and it writes them either as a mission file or as a CSV. Three things are missing. A user cannot read a mission file saved earlier. A user cannot export the out-of-range events or the 64-class histogram as their own CSV tables. A user cannot get the mission's graph or histogram as a picture. The goal is to do all of this from scripts, without the GUI, and to be able to work on saved missions offline. Bad combinations of options should be refused with a clear one-line message, as the tool already does elsewhere.

The CLI header describes the commands in kHelp. It has a Command enum with Status, Measure, Download, Start, Stop and SetClock, and a CliArguments struct. In that struct, Out is the single download target and is empty when the output goes to stdout. Download accepts only --out, where FILE.zmt means a mission file and FILE.csv means CSV. Nothing lets it read from a file instead of the logger, choose a table other than the samples, or produce a picture. The GUI probably already has the graph and histogram charts, but the CLI cannot reach them.

I plan to extend the existing shapes rather than invent a new sub-parser. Download gets a --file source, plus --events and --histogram switches, and the two switches select a CsvTable in CliArguments. I am choosing an enum over two bools so that "both at once" cannot be represented after parsing, and ParseDownload refuses that combination up front. Plotting becomes its own Plot command, since it needs different options (--width, --height, and a picture --out). Those options go into a PlotArguments struct with defaults of 800 by 500, and Png is decided from the extension. The File path is shared by download and plot. kMinPictureSize (100) and kMaxPictureSize (8000) live in the header so that the parser and the fuzzer check the same limits. The help text has to name the new command and options, and it should mention that a CSV download also writes the mission's header to FILE.header.csv.

There are several edge cases. --events and --histogram only make sense as CSV, so an --out that does not end in .csv must be refused. The extension check is case-insensitive, so "e.CSV" and "h.PNG" are accepted. With --json and no --out, the JSON already carries the events and the histogram, so asking for a CSV table there is a contradiction and should fail. Plot needs --out, and the file must end in .svg or .png. An empty --file= has to be refused. The sizes must be whole numbers within the limits. --events must stay unknown to plot, which the per-command option tables handle. ParseCommand also has to learn "plot".

The tests should check each refusal message: "not both", "--out must end in .csv", "choose a CSV table", "--file needs a file name", "plot needs --out", "must end in .svg or .png", "--width must be 100 to 8000 pixels", "--height needs a whole number", and unknown "--events" under plot. A positive test should parse a download with --file, --events and an uppercase .CSV, and a plot with --out=h.PNG, --histogram, --width, --file and a trailing --json, checking that Height keeps its default of 500. The fuzzer should abort if a plot ever has an out-of-range size or an empty Out, or if a non-samples download ever targets a non-CSV file. The process tests probably move to a shared rig so that the new commands can be run end to end.